The command-line runner and the two test rigs each keep a row of reference members that are just second names for parts of the headless operations object: session, operations, prompter, data sets and, in the runner, controls and display. They only work because they are declared after that object. Reordering the members would leave them bound to something not yet built. They also let a const method reach mutable state without the compiler noticing. I want these aliases gone, with every use going through the owning object, and the runner's behaviour left exactly as it is.

Right now `CliRunner` declares `headless_` and then six reference members: `session_`, `operations_`, `prompter_`, `dataSets_`, `controls_` and `display_`. Each one is set in its default member initializer from the matching accessor on `headless_`. Every command path uses them: `waitIdle`, `connect`, `status`, `download`, `writeCsv`, `start`, `stop` and `measure`. The test rigs do the same with a smaller set, and they also use `timers_` and `controls_` in the measurement loop. No alias holds anything of its own. Each is a cached pointer to an object that `HeadlessOperations` already owns and already exposes.

The trouble is that these references are correct only because of where they are declared. They depend on `headless_` coming first in the class. If someone moves it below them, they bind into an object that has not been constructed yet, and most compilers accept that without complaint. There is also a quieter problem in `communicationCode()`, which is const. It reads `prompter_.messages` through a reference member, and constness does not carry through a reference, so the method holds a non-const `CliPrompter&`. The code reads as "through headless", but the class has a second route to the same state that the type system cannot see.

I could keep the aliases and add a comment about declaration order, or move them into the constructor's initializer list. Either way the duplication and the const leak stay in place. The simpler fix is to remove the members and call `headless_.session()`, `headless_.operations()` and the other accessors at each use. The accessors only return members, so this costs nothing, and there is then a single path to each piece of state. Some calls get longer as a result. Where that happens, as with `Port_Set_Command`, the `add` call in `status`, the condition in `download` and the loop condition in `measure`, I will rewrap them rather than bring back a local alias. Where a local reference already exists, as with `realTime` and `samples` in `measure`, I keep it, because it lives only inside that function.

Going through the accessor makes the const problem show up at compile time. `communicationCode()` now calls `headless_.prompter()` on a const `headless_`, and `HeadlessOperations` only has a non-const `prompter()`. So I need to add a const overload that returns `const CliPrompter&`. Reading `messages` is all that method does, so the const view is enough. None of the other methods that switch to accessors are const, so no other overloads are needed for them. `messages_` and `options_` are the runner's own members and do not change.

Both test rigs get the same treatment. Their alias members go away, and every use becomes a direct accessor call, including `Command11_Click(headless_.session())` and `headless_.timers().fire(...)`. `port_`, `progress_` and `clock_` are owned by the rig itself, so they stay as they are. The rig header still needs a check that every removed alias, including any `timers_` or `controls_` declarations, no longer has users elsewhere in those files.

Nothing in the runner's behaviour should change, so the existing tests are the real check. That means the CLI exit codes for connect, download, start, stop and measure, the `Refused`/`Done` decision from the data-set count comparison, the `onAppend` hook being set and then cleared, and the prompter answer and save path being set before the final stop. The download-cancel rig and the connect/measure cycle rig should pass unchanged. Beyond that, the build itself pins the const overload: if that accessor is missing, `communicationCode()` will fail to compile.